Searching and filtering names ignores case with a single exception: the dotted İ is read as i. Otherwise it folds letters by Unicode alone. So "ILGAR" is not found by typing "ılgar", "семенов" misses Семёнов, and "kazım" misses Kâzım. Names should be found the way Azerbaijani, Turkish, Russian and English speakers type them, whatever the interface language, and the documented filter semantics should say so.

Today the folding turns İ into i and leaves every other character to QChar::toCaseFolded. That folds the capital I to i and leaves ı as a separate letter, so an Azerbaijani or Turkish name written in capitals (ILGAR, IŞIL) cannot be found with ı. Ё and the circumflexed vowels keep their own identity too. I cannot pick the I reading from the interface language, because a text does not say which language it is written in. So the capital I has to stay unfolded and count as equal to both i and ı, while i and ı never match each other. That means comparisons go through a per-letter test instead of plain equality in LIKE, Contains, BeginsWith and EndsWith. Ё folds to е, and â, î and û fold to a, i and u.

The header comment describing the operators currently mentions only the dotted İ. It must now state the full rule, including that results do not depend on the interface language. The test should run each native-speaker query through the search bar, a Contains filter and a LIKE pattern, once in every interface language. It should cover ILGAR with ılgar, kır against kir, işil finding nothing, семенов finding Семёнов, and kazım finding Kâzım.